The player gives no way to find out how many video pictures were actually shown and how many were dropped while playing a file. That makes playback smoothness hard to judge or test. Callers should be able to read both counts per opened file. Separately, the player lock should not rely on timed locking calls that the sanitizers do not follow.

I need per-file counters that the refresh path and the decoder can bump from their own threads while the UI thread reads them. Atomic ints on TPlayerCore fit that, because other per-file state already lives there. Open sets them to zero before StartPlayContext. In RefreshTick I count a drop where a late frame is skipped through AdvanceReadIndex. I count a shown picture only in Dequeue mode, so a redraw of the same picture is not counted twice. TakePicture also discards frames, and those count as dropped too. Counters() returns both values as a pair.

playerLock is a std::timed_mutex today, and Stop calls try_lock_for(100 ms) on it. The comment I'm writing says the sanitizers do not follow those timed locking calls. I'll make it a plain std::mutex and poll try_lock every 2 ms until a deadline, through a helper with the same 100 ms budget. Each lock site that names the type (EventLoop, PlayThreadBody) needs its template argument updated. A test should check that the counters go back to zero on a fresh Open, and that Stop still finishes.